The log code builds user-facing messages itself: log-gone and log-refused text, undo report lines, and untrusted-tail notices. It also needs the interface language passed in to do this. The log layer should hand back plain facts, and the UI should turn them into words in the user's language. Each place that reports log outcomes should then use the same wording.

Right now the undo step in this file asks log::LogGoneText for the message when the log is gone and no lines are left. When the undo is partial, it asks the report to render itself with report.Shown(words.Language()). So log::UndoReport knows the language and produces text, and the log module reaches into the program texts. Other callers follow the same pattern: the season outcome, recovery of unfinished work, and the uninstall refusal messages. Uninstall even threads a language through ReadTrustedLog only so that refusal.why comes out as a finished string. I want the log layer to return data: the refusal as a value, and notes as log::UndoNote with a kind, a path and a line. A new ui/log_words header will then do the wording.

In this file I include ui/log_words.h and switch the two calls to ui::LogGoneText and ui::UndoReportText(report, words.Language()). The branch conditions stay as they are. The callers elsewhere need the same switch. That includes the notes loop in recovery and the questions interface, where Tell becomes TellUntrustedTail(path, line). Tests should check that ui::UndoReportText gives the same text the old Shown gave for a partial report, in each language. They should also check that the log-gone message is unchanged when the lines are empty.